When a held post's record file is corrupt, the listing of held posts quietly leaves it out. The review can say "no post is held" while a message still waits, and the reviewer never learns of it. Unreadable held records should be reported with their IDs, not silently dropped.

Today HeldPosts walks the *.rec files in the held directory and keeps only names of the expected length. For each one it calls FindHeldPost, and when that returns nothing the post simply vanishes from the result. So a garbage record looks exactly like no post at all. ShowHeld then prints "No post of ... is held." and ReviewHeldPosts never logs anything. Meanwhile the message itself stays on disk.

I'll add an optional out-parameter for the unreadable IDs, defaulting to nullptr so other callers keep compiling. I prefer that to returning a pair or changing the return type. I'll also check IsHeldId on the name stem, so a stray file of the right length isn't reported as a broken post. ShowHeld should list the unreadable IDs and only claim nothing is held when both lists are empty. ReviewHeldPosts should log each one and go on with the readable posts.

A test should write garbage into a real record and pin down three things: HeldPosts returns nothing, the ID appears in the unreadable list, and UnfinishedHolds does not treat that post's message as one to clear away.